The CSV export gives every tax line on a tape a positive amount, even when the tax is being taken off. Going from a price after tax back to the price before tax ("TTC : 120,00", "TVA : 19,67", "HT : 100,33") should give a negative tax row. As things stand, the rows of a tax block don't add up to the block's result. Anyone summing the exported amounts in a spreadsheet gets wrong totals. I want each tax block's rows to sum to its result, in both directions. That includes blocks with two taxes and blocks started from a computed total.

At the moment `exportCsv` gives a tax line (a part whose colour is `kTaxLine`) whatever `countedAmount` returns for its text. That amount is only negated when a minus operator comes with the number. A tax line carries no operator, so its amount always comes out positive. When the tax is added, the block still sums correctly: price plus tax equals the result after the rule. When the tax is taken off, the price is the higher amount and the result is the lower one, so adding a positive tax moves the sum further from the result.

The tape doesn't say which direction a tax went, but the direction follows from two numbers. One is the block's starting price. The other is the result printed after the block's rule. If the result is below the price, the tax was removed and should count as negative. Otherwise it counts as positive. To get the price, I'll track the first amount whose kind is "operand" or "interim" since the last result, and clear it whenever a result row is written. Because interims count, a block like "10+20=" followed by TVA- takes 30 as its price. To get the result, I'll look forward from the tax line to the next line that, with its spaces trimmed, is the rule, then take the first non-blank line after it and read its amount with `lineAmount`. This look-ahead is the one place where a row's value depends on later lines. I prefer it to rebuilding the tax direction from the calculator's keys, because the CSV is produced from the tape alone.

Edge cases. If the price, the tax amount or the result is empty, the tax amount stays exactly as it is now. That covers tax lines with no number and blocks that never reach a rule. The comparison converts the amount strings with `stold`. I'll keep `amount` mutable so the tax branch can replace it, and `signOf` will then report the corrected sign. The Quebec block prints two tax lines. Both compare the same price against the same result, so both get the same sign, which is what the sum needs. One thing still needs checking: that interim rows in a tax block, such as the HT line, don't break the sum. The test will tell.

The test should run "100[TVA+]", "120[TVA-]" and "10+20=[TVA-]" under letter F, and "100[TVA-]" and "100[TVA+]" under letter Q. For each tape it sums the amount column from one result row to the next and checks the sum matches that result. It should also check that at least one result row is found.